Generic text helpers like splitting a line at a separator sit among the originals store's index pieces, so other parts of the core can't reuse them without pulling in index code. They belong with the shared text helpers, and the old-index decoder should keep working unchanged.

Right now SplitAt and StartsWith are declared in the index entries header inside namespace manager and defined next to the index code. The old-index decoder calls SplitAt unqualified in two places: once to break a line at the tab into its two fields, and once to break the whole text into lines, dropping a trailing empty piece. I'm moving SplitAt into base's text helpers with the same behaviour. It counts separators first, reserves, and always returns one more piece than there are separators. StartsWith moves too, taking string_views. Once manager no longer declares SplitAt, the unqualified calls here stop resolving, so I'm qualifying both as base::SplitAt rather than adding a using-declaration in the index header.

Every other caller of SplitAt or StartsWith in manager probably needs the same qualification, and that still needs a check. Because the function body isn't changing, the existing decoder tests should still pass as they are. A small test in base should pin down empty input giving one empty piece, a trailing separator giving a trailing empty piece, and adjacent separators.